The batched triangle set-up works out the lightmap's plane equations for every triangle, even in scenes where no face lays its lightmap by coordinates of its own. In such scenes those planes are never read, so the work is wasted. It also differs from the one-at-a-time set-up, which leaves those planes alone for faces that share their texture coordinates. The batched path should skip that work when no face needs it. The test that checks it against the one-at-a-time path should stay strict on every value that is actually read. It should also cover a scene where lightmaps do have coordinates of their own.

Right now the batched set-up fills all six planes of every triangle: Z, W, S, T, LightS and LightT. It loads LightS and LightT per corner, runs the perspective step for planes 4 and 5, and copies all six out in Fill. The test's SameSetUp then checks that each set-up triangle matches the one-at-a-time one bit for bit, and that includes SamePlane on LightS and LightT. This holds both for triangles that need no clipping and, through ClippedAsOneAtATime, for the fans that clipping leaves.

The cost I want to remove is the lightmap plane work in scenes where every face shares its coordinates. For such a face the drawing reads only S and T, and the one-at-a-time set-up leaves the light planes as they are. So the batched path should gate that work on a scene-wide fact: whether any face lays its lightmap by coordinates of its own. When none does, ReadCoordinates can reuse the S and T lanes instead of loading, SetUpPlanes can return after T, and Fill can copy only four planes. I considered deciding this per face, but lanes hold several faces at once, and a per-lane mask would bring back most of the cost. One flag on the face lanes, passed on to each TSetUpLanes that SetUpFaces uses (both unclipped ones and the clipped one), keeps the inner loops free of per-lane masks.

Once the batched path stops filling those planes, the test's full comparison would fail on faces that share their coordinates. That failure would be real in form but says nothing about rendering, because nobody reads those values. And in a mixed scene the batched path still works them out for sharing faces, while the one-at-a-time path leaves them be. So the test has to compare light planes exactly where they are read: for a face whose lightmap has coordinates of its own. I give SameSetUp a flag for that and pass it through ClippedAsOneAtATime. At each face I compute it as !SharesCoordinates(face), for both the unclipped triangles and the clipped fans, and for both the best and plain collections. Everything else stays in the comparison as before: the edge terms, bounds, Wide, Small, Covered, Z, W, S, T, and the scalar deltas and origin.

There are some edge cases to keep in mind. In a mixed scene the flag is on, so every face gets its planes worked out. Own-coordinate faces are compared in full, and sharing faces skip only the light planes. With the flag off, Fill leaves whatever LightS and LightT the triangle already held. That is fine only because no face in such a scene reads them, which matches the one-at-a-time behaviour. The clipped path fills its triangles through the same set-up lanes, so the flag has to reach clippedSetUp too, or clipped faces would disagree with the unclipped ones.

Outside this file, TFaceLanes needs the flag, and LayFacesInLanes has to set it by testing every face with SharesCoordinates. The scene generator also has to be able to produce faces with lightmap coordinates of their own. The test uses an option on the room parameters for this, and if that option is not there yet I need to add it.

For coverage, the existing "TinyTriangles" and "QuadsAndTrianglesOfManySizes" cases probably contain only sharing faces, so they would exercise just the skipped path. I add a third case, "LightmapsByCoordinatesOfTheirOwn", with own light coordinates turned on, 12 cells, a 0.3 share of triangles and 6 random boxes. That pins down the path where the light planes are worked out, both unclipped and clipped, and checks they still match the one-at-a-time set-up bit for bit.